The animation test support can build individual key, object, animation and file rows and write them out as ANPK or ANP3 bytes. It has no ready-made files that look like a real character's animations, so each test hand-builds quaternions and repeats the ANPK sign convention. I want two shared fixtures. The first is a small walk-and-turn file with awkward cases: key times that start before zero, a repeated key time, a sign-flipped quaternion, a bone no character has, and an option for compressed key types. The second is a large, many-animation file for scale tests.

Right now the support file offers `object_row`, `animation_row` and `file_row`, plus `anpk_file` and `anp3_file` to serialise them. A test that wants a believable animation has to fill each `KeyRow` itself. That means writing rotations and translations by hand and remembering that ANPK stores the vector part of the quaternion negated compared with how the game applies it. That sign detail is the easiest thing to get wrong, and it would be copied into every test.

I'll add a small private helper, `game_key`. It takes a quaternion as the game applies it, plus a time and an optional translation. For ANPK it negates x, y and z and leaves w alone. With that in one place, both public builders can describe motion in game terms and still produce correct bytes for either format. I could put the sign flip into `anpk_file`, but the existing rows are probably meant to hold stored values, and changing the writer would silently change what current tests produce.

`walk_rows` builds three animations. In "walk", the root (id 0, rt keys) holds a quarter turn about +z and moves along +y at 0.5 per second over keys at 0, 0.5 and 1 s. The pelvis (id 1) holds a fixed standing rotation. Each leg id the caller passes swings about z by ±0.35 rad, with odd-indexed legs mirrored so the two legs are out of step. Leg ids come from the caller, so the file fits whatever skeleton the test maps to. "turn" holds the edge cases on `turn_id`: the first time is -0.25, two keys share time 0.25, and the last key is (-1,0,0,0), which is a half turn stored with the opposite sign. The importer has to handle all of these. "stray" uses id 99 named "Tail", a bone no character has, so tests can check that unmatched bones are handled. The `compressed` flag switches to `compressed_r` and `compressed_rt`, which makes it possible to test ANP3 types 3 and 4.

`many_rows` is for scale. It produces `count` animations. Each one has a keyed object for every id given, with rt keys for id 0 and r keys for the others. Keys fall at k/30 s, with a smooth angle 0.3·sin(0.7·(k+a+id)) and a small forward translation. Varying the angle by animation and bone means identical data can't hide indexing bugs. The id is cast to `std::size_t` inside that sum, so negative ids would wrap around. Callers should probably pass only non-negative bone ids.

The header needs a `WalkBones` struct (leg ids, with `turn_id` defaulting to 42) and both declarations, along with comments that describe the motion in game terms. `std::array` is used for the default translation argument, so the source file needs `<array>`.

Tests built on these fixtures should pin down several things. After import, the root's rotation and translation should match the game-side values for both ANPK and ANP3. The legs should alternate. On the turn bone, ordering, the negative start time, the duplicated time and the sign flip should all resolve to 0, 90 and 180 degrees. The stray bone should be reported or skipped rather than misassigned. The compressed path should round-trip. A many-animation file should import completely, with the right count and key totals.